Code that starts a detached program spells out its own loops to retry `waitpid` and the status-pipe `read` when a signal interrupts them. The same loop is copied across the platform code. It should use the project's shared retry-on-signal handling so that EINTR is treated the same way everywhere.

In `StartDetached`, after forking, the parent waits for the child with an empty `while` loop around `::waitpid` that repeats while the call fails with EINTR. It then reads the exec error number from `status_pipe[0]` in a `do`/`while` that retries on the same condition. Both loops do exactly what a shared helper taking the failure sentinel, the function and its arguments would do. Other files are moving their EINTR loops to that helper, so this file should follow. I pass `pid_t{-1}` and `ssize_t{-1}` so the sentinel type matches each call's return type.

The behaviour has to stay as it is. `n` is still the byte count or -1, `close` still follows, and the `n > 0` check that throws `kFileNotFound` still reads the same value, so `n` can become a `const` initialised once. A test should make sure that a missing program still raises the not-found error, and that a successful start still returns with nothing thrown.